When the simulator runs with `--as COMn`, it publishes the port name as a symlink to its pseudo-terminal's `/dev/pts/N` path. A clean exit removes that link. If the simulator is killed outright, though, the link stays behind. Once the kernel hands that pty number to someone else's terminal, anything that opens the port name reaches that terminal.

The port name should lead to the simulator only while the simulator is alive, however it ends. Taking over a dangling alias should also be undone when the simulator exits, except when the dangling alias was left by an earlier simulator.

Today `main` passes `pty->slavePath` straight to `sim::PortAlias::create`, so the alias is a plain symlink to `/dev/pts/N`. `PortAlias::remove` unlinks it if the link still points at our target. That covers SIGTERM and the vanishing path, where our own code runs. It cannot cover SIGKILL, because nothing of ours runs then. The leftover link keeps naming a pty number that the kernel reuses.

Catching more signals doesn't help, since SIGKILL can't be caught. A watchdog process to clean up after us would be a second moving part with its own failure modes. What I want is a link that goes dead on its own when we die. Pointing the alias at `/proc/<our pid>/fd/<slave fd>` does that. While we live, it resolves to our pty, because `Pty` already holds the slave descriptor open for the whole life of the simulator. Once we are gone, that entry disappears and the link dangles. I'll add `sim::aliasTargetForDescriptor(fd)` to build that path from `getpid()` and use it in `main` instead of the slave path. I'll also note on the `Pty::slave` comment that the alias leads through it.

Since the alias may now dangle after a kill, `create`'s existing takeover of dangling aliases matters more. It also raises a question of courtesy. A user's own dangling link, say to a device that is currently unplugged, should be put back when we finish, not simply deleted. So `PortAlias` will remember the previous target and `remove` will restore it with `replaceLink`. If that fails, it falls back to `unlink`. Restoring must not resurrect danger, though. A dangling target under `/dev/pts/` or `/proc/` is what a killed simulator leaves, either an old-style one or this new kind. Pty numbers and pids get reused, so putting such a link back could point it at a stranger's terminal or descriptor later. `leftBySimulator` recognises those prefixes, and for them nothing is restored. The fresh-symlink and same-target paths pass `std::nullopt`. The guard in `remove` that leaves alone a link someone else has taken over stays as it is, just restructured as an early return.

One subtlety is that the alias text no longer equals the slave path. Tests that compared `linkOf(alias)` with the path from the first line now have to resolve it with `fs::canonical`. That applies both to the lifetime test and to `VanishingHangsUpTheLineAndRemovesTheAlias`. Anything else in the project that reads the alias text rather than opening it probably needs a look as well.

For the `PortAlias` unit test, I'll loop over three dangling previous targets. One is a temp path that doesn't exist, which must be put back. The other two are `/dev/pts/98765` and `/proc/2147483646/fd/4`, which must not be put back, so the link is simply gone after the alias is destroyed. Each case asserts `replacedDangling()`, checks that the link points at the new target while held, and checks what remains after `reset()`. I'll use a `/proc/1/fd/5` target there, mirroring the new form.

The simulator lifetime test becomes a loop over SIGTERM and SIGKILL. In both cases the link must start with `/proc/<pid>/fd/` and canonicalise to the announced slave path. After the process dies, `fs::exists(alias)` must be false in both cases, meaning the name leads nowhere. The symlink itself should still exist only after SIGKILL, since SIGTERM still runs our cleanup. That pins down the property I care about: however the simulator ends, the port name stops reaching the pty.